The address row on the device screens ("Clock Address" / "0=All Clocks", or the display variants) names its two labels inconsistently. Clock screens leave them unnamed, and one screen patches the names in afterwards. Each screen's labels should carry exactly the names that screen defines, or none where it has none, so they can be found reliably by name.

Today DeviceScreen names the address labels only when the policy's addressesDisplays is set, and then always as Label3 and Label6. Clock-address labels get empty names, and StatusBoardScreen renames them after construction by finding the row's QLabel children. The names differ per screen, though. Some use Label2 and Label6, the alarm screen uses Label3(0), and several use none at all. So I am moving the names into ScreenPolicy as an addressLabels caption/hint pair, which DeviceScreen reads when it builds the row.

Screens without names must say so explicitly. The NTP time server screen is one of them, along with TZConfig and the short and medium timers. Here that means adding addressLabels = {} ahead of portClosing, because designated initializers must follow declaration order. The field's default is probably Label3/Label6, so leaving it out would probably give this screen names it doesn't have. A data-driven test should check each screen's two label names and texts, and that any named label is the only control with that name on its screen.